Failures of the saved-answer requests (checking or saving a favourite answer, fetching the answer groups) are logged with an "error " prefix in front of the cause. Each failure should log as one line carrying the failure's text alone, so the log reads the same way and tests can compare exact lines.

Today each saved-answer failure produces one log line that starts with "error ", and the tests only count the lines and check that prefix. The shared header for these requests already holds what they have in common: the address, the user id text, the answered check and jsonText. The log line belongs there too, so I am declaring a savedanswers logFailure next to them. Its definition simply calls logLine with the failure. This mirrors how the web-interface requests funnel their logging through one function, and it keeps each request from building its own line.

The saved-answer request code (GetTestFavAnswer and the groups fetch) probably still needs a look so every failure path goes through this function and none adds a prefix. Tests should compare exact lines. A reply that is not a JSON text logs "expected a JSON text, got: success". A 500 logs "status 500: "success"" once for each of the two requests. Successful replies log nothing. For the group that lacks its titles, the cause mentions displayTitle and has no "error " prefix.